Each of our benchmark programs defines its own private console reporter that records run times and then prints a table of ratios against a baseline. The colormap benchmark is one of them. The copies have drifted apart: they use different time bases, different storage and different lookup rules. The result is repeated unit-conversion code and small inconsistencies. I want every benchmark, including the colormap one, to use a single shared way of collecting per-run results. The colormap summary table (CPU ns per frame, Mvalues/s, and the multiple of memcpy time) should keep printing as it does now.

Today the colormap benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter in tabular mode. Its ReportRuns override keeps only iteration runs that have no error. For each one it stores the report label and the adjusted CPU time, converted to nanoseconds by a private NanosecondsPer switch over the time unit. The results go into a std::map keyed by benchmark name, and then the runs are forwarded to the console reporter. After the benchmarks finish, PrintRatios looks up "BM_MemcpyBaseline", returns silently if it is missing or non-positive, and prints the memcpy row followed by one "ApplyColormap <label>" row per other entry. The other benchmark programs carry near-identical classes, and each one redoes the filtering, and most also redo the unit scaling.

The need is to stop duplicating this. There is a shared RecordingReporter under common/, which the other benchmarks are moving to as well. It exposes Results(), Find() and FindPrefix(), and CaseResult entries that carry name, label, cpuNs and realNs. With it, the colormap file no longer needs a reporter subclass at all. PrintRatios becomes a free function that takes the recorder. main constructs the recorder with OO_Tabular so the console table looks the same, and calls PrintRatios(reporter) after RunSpecifiedBenchmarks. The <map> include can go.

I could instead keep a thin subclass of the shared recorder with a PrintRatios member. Nothing in the colormap output needs state beyond what the recorder already holds, though. A free function keeps the reporter generic and matches how the sibling files are being reshaped. I use the exact-name Find for the baseline because BM_MemcpyBaseline here has no arguments. Other files use FindPrefix where the name may carry suffixes.

Skipping the baseline row in the loop changes from a name comparison to pointer identity against the entry Find returned. That is correct only if Find returns a pointer into the same storage that Results() iterates, which I should confirm in the recorder. Ordering is the other thing to check. The old map sorted by name, so the /0 to /6 cases printed in order. Results() probably keeps run order, which is registration order, so BM_ApplyColormap/0 to /6 should still come out in sequence after the baseline is skipped. The old map also collapsed duplicate names by overwriting. If the recorder appends, repeated names would show as extra rows.

I also need the shared recorder to keep the old filtering. It should record only RT_Iteration runs without errors, so that aggregates from --benchmark_repetitions and failed runs do not get into the table. Its cpuNs must be the adjusted CPU time already scaled to nanoseconds from the run's time unit. If either of these differs, the printed numbers change without any warning. The early return when the baseline is absent or its time is not positive stays as it is, so a filter that excludes the memcpy case still prints nothing extra.

A test or a manual check should pin down a few things. With all cases run, the summary prints the memcpy row at ratio 1.00 and then seven ApplyColormap rows in DenseRange order, with labels intact. With a filter that drops the baseline, no summary is printed. With repetitions enabled, each case appears once, taken from the iteration runs. And the ns values match the console table's CPU column after unit conversion.